When processing photos, whether one at a time or as a batch, a photo that fails is reported today only as part of a summary count. The user cannot tell which files failed or why. The batch-finished message should name each failed photo with its reason, listing a limited number and saying how many more failed. The photo list should also mark each failed row so the user can find the failures afterwards.

At present, processPhoto sets a row's file name and frame only when the Outcome is ok. onBatchPhotoDone counts GPS writes only for successful outcomes. When a batch finishes, batchDone shows result.message(), which holds counts only. The reason carried by a failed Outcome is never stored. The row keeps no trace of the failure, and on the single-photo path the view is refreshed only on success.

I plan to give each PhotoRow a failure string. It is set from photooutput::failureText(out) on failure and cleared on success, so reprocessing a row that now works removes the mark. In onBatchPhotoDone I also append a line, "照片 %1 处理失败: %2", to batchResult_.failures, using the item's record fileName. A new messageWithFailures builds on message() and adds at most kListedFailures of those lines. If more failures exist, it adds one line with the count of the rest and says they are marked in the list. That keeps the dialog a bounded size. I keep message() unchanged and add a separate method, because message() may have other callers that expect only counts. The row update gets its own copy of the 1..rows_.size() bounds guard that the existing success path uses.

Outside this file, the main window has to refresh the row on failure too, and batchDone has to use the new text. The photo model probably needs to show the failure field. Tests should pin down three things: a failing batch lists the first kListedFailures lines plus an accurate remainder count, a failure is cleared after a later success, and a batch with no failures produces text equal to message().